The live chart dialogs that belong to the test report dialog (standard, dynamic and max-throughput) should show the ports of the plan being run. Today nothing makes sure each test procedure starts from current port lists on the plan. A procedure can then run against, and the charts display, ports left over from an earlier plan or step, or none at all. Every test (mixed class, aggregate, scale group, latency, capacity, join/leave delay, source filter) should begin from the plan's present port setup.

Each Perform*Test procedure in the report dialog gets the plan through Plan(), stops TxStopTimer, marks its slot in Results.Ran, and then goes on to check link status. Nothing in that opening sequence rebuilds the plan's port lists. They are probably filled only at some earlier point, so a later step or a newly set plan can leave them stale. That matters more now that SetPlan passes the plan on to the three live chart dialogs, which read its ports when they redraw.

I will call plan.FillPortLists() at the start of every procedure, just after Results.Ran is set and before the stopped() check and the link check. Doing it only in SetPlan is not enough. The plan's configuration can change between steps, and FrameSize is set per test in the capacity and join/leave procedures. Putting the call in each procedure means every test, including one run on its own, starts from fresh lists. In the capacity test the call comes before FrameSize is assigned. The join/leave test has no stopped() check, so there the call sits just before FrameSize and the link check. Mixed class gets the same call in its own place.

I should still check that FillPortLists is safe to call more than once, meaning it clears and refills the lists rather than appending to them. A test should run two procedures back to back on the same plan and confirm the port counts stay the same. It should also confirm that a port change made between runs shows up in the second run.